The main manager console always opens at the stored size, or at a default size when nothing is stored. It also forgets whether it was closed maximized. A dealer's console is meant to fill the screen, so on a first start it should open maximized. After that, closing it maximized should bring it back maximized. Closing it at a size of its own should bring it back at that size, not maximized. The tests of the main window must keep sizing the window themselves.

At present, SetKoordForm places the window from the stored left, top, width and height, where -1 means nothing is stored. saveLayout writes frameGeometry's corner and the current width and height. Nothing records the maximized state. If saveLayout ran while the window was maximized, it would store the full-screen size as the normal size. My plan is a new setting, MaximizedMainManager, with 1 for maximized and 0 for not. When the setting reads -1 and width and height are also -1, that counts as a first start and the window maximizes. When it reads 1, the window also maximizes. When saving a maximized window, I take normalGeometry so that un-maximizing later returns to a sensible size.

This changes the default for every test in this file. A fresh settings folder would now open maximized and break tests that check sizes. So init writes 0 for the new setting, and a dedicated test sets it back to -1 to mimic a setting that was never stored.

The test should pin down the whole cycle. On a first start the window is maximized before it is shown, and closing it stores 1. A second window opens maximized. That window is then brought to normal with showNormal and resized to 720 wide, and a QTRY_COMPARE waits for the window manager to apply the width. Closing it stores 0, and a third window opens not maximized at 720 wide.

This file does not depend on the setting name being added to the setting names header; it writes the name as a plain string. The main window will probably need that name and the new mail include.